Two test files each carry an identical private helper that reads a sync harness's log lines and replaces a base path with a placeholder, keeping the lines in the order they were written. The harness already has a sorted variant of this. Provide the ordered form in one shared place so the copies cannot drift apart.

The copy-ahead test and the concurrent-listing tests each define a free function `LinesWith`. It takes a `TSyncHarness`, calls `LogLines()`, and replaces every occurrence of `from` with `to` in each line. The code is the same in both files. The harness already does this same replacement inside `NormalizedLogLines`, which then sorts the lines. So the substitution loop exists three times. The tests need the unsorted order because they compare a run that uses a worker against one that does not, and they also count or scan lines in the sequence they were written.

I will add an ordered `LogLinesWith(from, to)` member to `TSyncHarness` and have `NormalizedLogLines` call it and then sort. The loop then lives in one place. I could have the tests call `NormalizedLogLines`, but that drops the ordering these tests check. The existing loop advances by `to.size()` after each replacement. I'll keep that unchanged so the output is identical, and sorted callers are unaffected. Both test files drop their helper and call the member. Those equality comparisons are the test.